When the show starts slowly there is no way to tell where the time goes. Reading options, loading the soundtrack, starting the sound module, loading the song, opening the display, loading the asset list and preparing effects all happen before the first frame, and none of them are measured. I want a command-line option that runs only up to the first frame and then prints how long each start-up step took, so slow starts can be tracked down.

StartUp currently runs its steps in a fixed order: ReadOptions, LoadSoundtrack, MusicInit, MusicLoadMemory, display creation plus scene table and StartTicks and tick slot registration, LoadAssets, PrepareEffects, then BeginPreRoll, MusicPlay and RunFrameLoop. Each failing step returns false at once. Nothing records when a step finishes. My plan is to note a timestamp at the end of each step through a StartupStep enum, and to note one more when main is entered as a baseline. Stamping only at step ends keeps each call site to one line. The display, scene table and ticks setup count as a single Display step. The early returns then mean a failed start-up stamps nothing after its last completed step, so the printout cannot show steps that never ran. The final stamp goes after RunFrameLoop. With the option set, the loop probably has to stop after one frame, and that overrides --frames. That logic lives in the frame loop and still needs a look.

Elsewhere I need a printStartupTimes flag in LaunchOptions, parsing for --startup-times, and a call to NoteMainEntered in main. Main prints the times only when there is no error and no signal. A test should check that exactly one Present happens even with --frames 5, and that every step is stamped in non-decreasing order after main is entered. It should also check that a run with no archive exits with 9 and stamps only the command-line step.